This BMP loading code does not follow the layout the project's formatter now expects, and the same drift shows up across the engine sources. Short helper functions sit on one line with their bodies. Short guard clauses put their `return` on a separate line. A packed struct initializer is hard to match against its fields. Reformat the file to the current project style so running the formatter leaves it untouched and later diffs show only real edits. Loading behaviour, error messages and limits must stay exactly as they are.

The file currently has three kinds of layout that the formatter would now change. The little helpers `U32`, `U16` and `Quoted` are written as single-line functions. `ParseHeader` bin-packs the six `TInfo` initializers over two lines, so it is hard to see which offset feeds which field. The guard in `ReadDirect` that rejects anything other than uncompressed 24-bit data, and the `ReadDirect` success check in `LoadBitmapFile`, each wrap their `return` onto the next line. The current style wants the reverse on both counts: every function body on its own lines, and a short `if` followed by a single `return` joined onto one line when it fits.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Other engine sources need the same pass: the colour adjustment helpers, the watermark text code, the effects driver and the benchmark main show the same one-line functions and split guards. The layout should be uniform everywhere. Where the initializer no longer fits on one line, the formatter puts one argument per line. I will keep that, since it lines up each `U32(h + …)` with its field. One case needs care. The width/rows/`offBits` check in `ReadDirect` has a condition spanning several lines, so its `return false` stays on a separate line. I should not force it up by hand.

Nothing here may change what the code does. No expression, constant such as `kDirectLimit` or `kInfoHeader`, or message text such as the "is truncated" error gets touched, only whitespace and line breaks. To check this, I will build and run the existing loader tests unchanged, and expect them to pass as before. A dry run of the formatter over the file afterwards should report no differences. That check is worth keeping so the style does not drift again.